Output channels are plain integers today. Any int can stand in for a channel: CURCH, the channel helpers (bind, create, close, write) and the indexing of the channel array all accept bare numbers such as 4 or 6. Tests and generators pass magic numbers, and one generator even declares its own local constant for channel 5. A wrong number, or a line or column value passed by mistake, compiles without complaint and writes to the wrong file. Channels should be a distinct kind of value, so that only a real channel can be used where one is expected. Traces and file names still need to show the channel's number.

At present the header defines a plain enum ChannelNo with CH_PRU through CH_MODPRP numbered 1 to 9. Out holds `Channel ch[NCHANNELS + 1]` with slot 0 unused, and `int CURCH`. The helpers, BINDCH, CREATECH, CLOSECH, WRITELINE and their neighbours, all take an `int ch`. Because channels are passed and stored as plain ints, nothing prevents a call like `out(6)` or `CURCH = 4`. The translate tests do exactly that: `out(6)` for _init, `CURCH = 4` and `ch[4].BUF` for the node file. The D-node generator also declares its own `MODAUX = 5`.

I'll make ChannelNo a scoped enum class and wrap the array in a small Channels struct whose operator[] takes only a ChannelNo and maps it to `all[n-1]`. That also removes the wasted slot 0. A static_assert ties the last enumerator to NCHANNELS. I could instead keep the plain enum and add checks at runtime, but that still lets a stray int through. I'll keep the CH_* names as constexpr aliases so generator code reads as it does now. CHNUM gives back the number for traces and test file names such as "ch3". Channels needs begin and end so that loops over every channel keep working.

After that, every place that still passes an int will fail to compile. That covers the helper signatures, CURCH's default (1 becomes CH_PRU), the D-node generator's local constant, and the tests' literals. In this test file, `out(6)` becomes `out(CH_MODIN1)`, and the StatementEnds case uses CH_NODE for CURCH and for its BUF checks. The test helper `out` probably needs its parameter changed to ChannelNo too, which is worth checking. The tests pin down that each expected text lands in the same buffer as before. The numbers map one-to-one, so the outputs do not change.